Today, when a launcher or bare payload fails `verify` (or extraction is refused because the file is damaged), each failure comes back only as a sentence of text. Anything that wants to act on the failure has to pick that text apart, for example a machine-readable report or a caller telling a digest mismatch from a broken container. Each verification failure should also say which payload fault caused it, when there is one, using the same fault the launcher itself would report. The human-readable messages should stay as they are.

The verification path builds a report whose failures are plain strings. PayloadDigestFailure returns an optional string for two cases: the executable has no payload digest, and the digest does not match. CheckContents pushes a "container: …" string when ParsePayloadManifest throws a PayloadError. It pushes "name: message" when an entry fails its check. VerifyPayloadFile pushes "executable: …" when LocatePayload throws PayloadSourceError. In every one of these places but the executable one, a PayloadFault is either already known or sits on the caught exception, and then it is thrown away once it becomes text.

I want each failure to keep its fault next to its message, so verification failures become a small record with text plus fault. For the no-digest case I attach PayloadFault::kNoEmbeddedRuntime, matching the message the text already uses. For the mismatch case I attach kPayloadDigestMismatch. For manifest and entry errors I take error.fault() and failure.fault() from the PayloadError. The wording of every message stays exactly as before, so nothing a person reads changes. The async digest check in VerifyPayloadFile only needs its future and optional retyped. Inserting the digest failure at the front of the list works as it does now.

The awkward case is the executable one. A file that is not a well-formed executable has no launcher fault at all. So PayloadSourceError now carries an optional fault, and the fault field on a verification failure has to be optional as well, not a required enum. I could have added a catch-all fault value instead. That would invent a fault the launcher never reports, so leaving it empty is more honest.

Beyond this file, the record type is probably declared in payload_verification.h. ExtractionRefused now carries the failures so extraction can show why a file is damaged, and it stays empty when the target itself is refused. Pack problems gain a fault in the same way. Wherever LocatePayload throws PayloadSourceError, that code must now pass a fault or none. Anything that printed report.failures as strings needs a look so it reads the text field instead.

Tests should pin down a few things. A bare payload with a corrupted entry should yield that entry's fault. A launcher with its digest altered should put kPayloadDigestMismatch first. A launcher missing the digest resource should report kNoEmbeddedRuntime. A non-executable file should report a failure with no fault. In each case the message text should be unchanged.